Printing from the review window when the print centre has not been opened yet should still work. The print centre should open so its settings can be used, and the printout should hold the reviewed entry's page: the right heading and body text.

The review window is reached from the main form through cmdReview1, and its cmdPrint takes its printing settings from the print centre (frmBuild). The print centre is not always open when the user prints. Other tests cover printing with the centre already up, but I don't yet know how the print path behaves when frmBuild::exists() is false. It probably needs to open the centre first, or it may fail or print with no settings. Opening it is better than quietly falling back to defaults, because the user's page layout lives there.

I'm adding a regression test. It opens on "Beta", opens the review, and asserts that frmBuild does not exist before the print. It then pushes cmdPrint and asserts that the centre now exists. From lastPrinted() it checks for exactly one page, with heading "Beta" and second body line "D) d b1". That proves the centre was opened and the right entry was printed. I still need to look at the print path itself and make whatever change the test shows is needed.